Keyboard shortcuts configured in the "Key" section of the ini file are read into the settings, but nothing uses them: pressing a configured key in the window does not run the command it is meant for. Examples are the Reply, Reply All, Forward, Save and Quit, Quote and Reformat keys. Users expect their configured keys to work as they did in the old mailer, including Enter acting as Reply All while a mail is being viewed. The window therefore has to be able to find the configured code for a command's key setting by its name.

Right now LoadKeys reads the integer keys of section "Key" by passing ReadInts an inline braced list of name and member-pointer pairs. The list runs from "AttachedFile" through "EuropeanFont". That table exists only for the length of the call. Once the settings are loaded, nothing can ask which code belongs to "ReplyAll" or "Quote" except by naming the member directly. The command table now gives each command a key setting name as a string, for example "SaveQuit", "Reply" or "PasteWithQuotation". To dispatch a received key, it has to turn that string into the configured code.

I could write a second name-to-member mapping next to the command table. That would duplicate nearly sixty entries, and the two copies would drift apart whenever a key is added. The better move is to lift the existing list out of LoadKeys into a function that returns a function-local static Keys<KeySettings, int>. LoadKeys would then call ReadInts with that table and read and write exactly the same fields. A lookup function can walk the same table. Keeping the table as a static inside a function, rather than a namespace-scope object, avoids any question of initialization order. The return type has to be the Keys type that ReadInts already accepts. I still need to check that ReadInts takes it by const reference so the static is not copied on every load.

The lookup, KeyCodeOf(keys, name), takes a std::string_view name. It compares the name against each entry and returns keys.*member on a match. For an unknown name it returns 0. Zero is a sensible "no key" value because the dispatcher already treats code 0 as unbound and returns nullptr early. A command whose setting name is misspelled therefore simply never fires. It does not match some other key. Commands with an empty key setting are skipped by the caller before KeyCodeOf is reached, though an empty name would also fall through to 0. The search is linear over the table. That is fine for a handful of commands per keystroke.

The table and LoadKeys sit in an anonymous namespace. KeyCodeOf has to be defined after that namespace closes so that it has external linkage, and it has to be declared in the settings loader header next to the other helpers exposed for tests. The header comment should say that it returns the value of the named setting and 0 for an unknown name. The command table source then includes that header. ReplyWithStatus remains a separate array read and is not part of the lookup. It is addressed by entry index, not by a name.

Tests should pin down several things. KeyCodeOf returns the default or loaded value for a known name such as "ReplyAll". It returns a value changed in the ini after loading. It returns 0 for a name that is not in the table. Because LoadKeys now reads through the shared table, the existing key-loading tests should keep passing unchanged, and that confirms no entry was lost in the move. At the window level, a test should press Enter in viewer mode and check that it runs Reply All through the configured code. That exercises the whole path from the key setting name to the command.